Three rough edges in the member window need fixing. During a review there is no keyboard way to end it and get back to the indicators of the last row. When the age message appears on clicking a row, the click selects nothing, yet the trend boxes still show the clicked row, so they no longer match the table. And long member names are cut off in the name label above the log. Escape in the table should end a review. A consumed click should leave the trend boxes on what is actually selected. Whole names should be visible.

Today `LogView::keyPressEvent` handles Space on the current cell and otherwise falls through, so Escape does nothing for a selection. I want Escape to clear the selection when the view is not in `EditingState` and something is selected, and to accept the event. When nothing is selected, or a cell is being edited, Escape keeps its usual behaviour, so editors can still cancel. Returning to the last row's indicators after `clearSelection()` probably happens through the existing selection-change handling that calls `updateIndicators()`. That still needs a look, because the test expects `Label1` to read "Down" after Escape.

`ListBox1_CellClick` calls `showIndicators(row, true)`, and `showIndicators` starts by drawing the trend boxes for that row. When it returns true the click counts as consumed and no row gets selected. The boxes then still show the clicked row. So after a consumed click I re-point them. If `selectedRow()` is negative, `updateIndicators()` puts everything back on the last row. Otherwise the boxes show the selected row. For this I move the `trendsAt` lambda into a small `showTrendsOf(int row)` helper, so both places draw trends the same way. I don't duplicate the lambda. When `showIndicators` returns false, the click is left alone as before.

The name label gets its text straight from `m_name->setText`, at a fixed width. I route that through a `showName` that sizes the label to the name's advance plus a few pixels. It is bounded below by 200 and above by 800 minus two 20-pixel margins, and centred on x 400 at the label's current y and height. If the name still does not fit, the full name goes into the tooltip. Otherwise the tooltip is cleared, so nothing stale is left from a previous member. A short name falls back to the 200-wide slot at 300, which I take to be the layout's usual place.

The header needs the two private declarations. Tests should cover these cases. A youth member with an out-of-range age gets the age message, no selection, and the boxes on the last row. A normal member's review ends on Escape with the last row's label. A 33-character name is fully wide and centred within the window. Reopening a short-named member restores the 300,20,200,20 geometry.